The system configuration page source is formatted inconsistently with the rest of the admin code. Trailing comments use two spaces or are column-aligned by hand. Continuation lines are indented by eye rather than under the open parenthesis. Some short functions span four lines while other one-liners overflow the line limit. There are stray double blank lines, and the field table wraps rows at different widths. I want this file, and its siblings, brought into one consistent style that a formatter reproduces. Diffs should then show only real changes. Behaviour and generated HTML must stay exactly the same.

Right now the file mixes styles. The ConfigField struct pads its trailing comments into hand-aligned columns, with two or more spaces before the slashes. The kFields table wraps some entries early, leaving a lone "false}," or "true}," on its own line. Others break before the label string. A blank line sits doubled right after the anonymous namespace opens. Continuation arguments to putf in putheading, putradio, putrow, putform and identification_warning are indented by a fixed extra amount instead of lining up under the first argument. text_of, escaped and HXsysconfig each spend four lines on a single return or call.

None of this is a bug. It is drift from formatting by hand, and it makes every later edit noisy, because whoever touches a line also reflows its neighbours. The sibling files have the same symptoms: two-space trailing comments, over-long one-liners such as the FileSink::write override and the Fields operator[], and case labels crammed onto one line in putmessage. So I want to treat it as a single mechanical pass rather than fix this file alone. The line width I apply should be the one the longer existing lines already respect, probably around a hundred columns.

I prefer letting a formatter decide every break over hand-tuning the table. The temptation in kFields is to keep a tabular look with aligned columns. But that only survives until the next entry is added, and a formatter will not preserve it. So I accept rows packed to the width, even where that splits a row differently from its neighbours. Examples are spool_directory ending with "nullptr," and then "true}", and retry_delay wrapping before its last nullptr. Short bodies collapse to one line, and over-long ones get broken across lines. Trailing comments take a single space. The multi-line comment continuation for updatable stays aligned under its first line.

The edge cases are all about not changing meaning. Adjacent string literals in putheading and identification_warning must stay split at exactly the same points. Only their indentation may move, so the concatenated HTML is byte-for-byte identical, including the trailing spaces that end the literals before "bgcolor=..." and "The following...". The initializer order and values in kFields must not move: name, oldname, key, label, Input, size, heading, updatable. The hidden-field loop depends on that order. In the sibling file with putmessage, splitting the cases onto separate lines must keep each break, and keep the default falling off the end without one.

Other files need the same treatment in the same pass, or the style will be inconsistent again. The log viewer, the home page menu and the mail decoder sources all show the same patterns. I should also check whether a formatter configuration is committed. If it is not, one should be added so the result is reproducible, but that still needs a look.

As for tests, the behaviour should not change, so the point is to pin that down. Ideally I render the configuration page before and after the pass, for both an empty tree and a populated one, and compare the output exactly. Comparing the object code, or at least running the existing tests unchanged, would catch any accidental edit to a literal or an initializer. A check that running the formatter again changes nothing keeps the file from drifting back.